A save with korvel-cli leaves no lasting trace. Once the command exits, nobody can tell who wrote settings to which logger, what the logger held before, what frame went out, or whether the save was acknowledged and its read-back matched. Each save should be recorded: an attempt before the frame is sent and an outcome afterwards. A `history` command should read the records back. A `--require-history` option should refuse to save at all when the history cannot be kept, because some sites need every change on record. Without it, that problem should only warn.

Today `runWrite` builds the frame with `EncodeSaveFrame` and hands it to `SendSave`. It reports a `NotSent` answer as nothing saved. Otherwise it tracks acknowledgement, reads the block back and runs `VerifyReadBack`, printing each difference. Everything it learns goes only to the reporter and, with `--json`, to `printWriteJson`. `Run` dispatches `check` and then reads a settings file for every other command, so nothing routes to a history.

I want the attempt row written before the frame leaves, not at the end. A save that hangs or is interrupted still leaves a record of what was about to go out. So right after the frame is built I call `history::BeginSave` with a `CliSaveAttempt` describing the port, the block read before and the frame. It returns whether saving may go ahead. With `--require-history` and no usable store, I report the error and exit with `exit_code::kNothingSaved` before `SendSave` runs, still printing JSON if asked. A non-fatal warning is reported and the save continues.

For the outcome row I fill a `history::SaveOutcome` along the paths that already exist. A `NotSent` answer records "not sent" with the problem text. Otherwise I keep the read-back bytes when they arrive, or the read-back problem when they don't. At the end I set the time and acknowledgement and derive the result. An unacknowledged save takes `save.problem` as its detail. Each verification difference is appended as "key: saved X, reported Y". `history::FinishSave` runs on both paths, and any warning it returns is passed on rather than changing the exit code. The save itself has already happened by then.

The result wording belongs beside `VerifyReadBack` as `SaveResultText` over a small `ReadBack` enum. Only an acknowledged save whose read-back matches is called "confirmed". Mapping the outcome needs care. An empty `outcome.verified` means no read-back was attempted. A `false` value with no stored bytes means the read failed, not that it differed. Engaged with bytes, it decides between matches and differs.

`Run` also has to send `Command::History` to `RunWithHistory`, which probably opens the store and serves the query. That function lives in the new header, and `env.history` points to the store it opens while the command runs; how the store gets opened for saves still needs a look there.

Tests should pin several cases. With `--require-history` and an unopenable store, nothing is sent and the exit is `kNothingSaved`. A not-sent save records "not sent". A matching read-back records "confirmed". A failed read-back records "read-back failed" with its problem. A differing read-back lists each key in the detail. `SaveResultText` should be tested alone for all of its branches.